The grow-array source does not follow one consistent layout. A few short functions (EffectiveDelta, GrowArrayDispose, GrowArrayAppend) have their whole body on the signature line, while their neighbours put the body on its own lines. The copy-count expression in GrowArrayAssign runs well past the width the rest of the file keeps to. This file should match the layout used across the project so it reads the same as everything around it. Its behaviour must stay exactly as it is.

Most functions in this file already open a brace and put the body on the next line. EffectiveDelta, GrowArrayDispose and GrowArrayAppend are the exceptions, written as one-liners. In GrowArrayAssign, the line that picks how many slots to copy is a nested ternary on a single long line. Nothing here is broken. The file simply does not match the style I am applying across the project: no single-line function bodies, and long statements wrapped at the column limit. I am doing the same kind of cleanup in the hidden-buffer, contour and face-grid sources while working on the busy check there, so leaving this file alone would make it the odd one out.

I am changing layout only. Each of the three short functions gets its body moved onto its own line, with the text unchanged. For the copy-count line I break after the assignment and keep the whole ternary intact on the continuation line. I do not split it between its branches or rewrite it with std::min. A rewrite would be a logic change hidden inside a formatting pass. The exact comparisons, srcCapacity > srcCount and then srcCapacity < dst.Capacity, have to stay as they are. It is easy to flip one by accident while re-flowing a line.

No test needs to change for this file. The existing grow-array tests and the hidden-buffer tests that go through GrowArrayAssign, Append and Dispose should pass as before. That is the check that nothing beyond whitespace moved. The new hidden-buffer test for refusing changes during compute and draw belongs to the other work, not to this file.